Several tests build a RunStatistics sample by assigning eight counter fields one per line. The setup is long, gets copied between test files, and makes the values hard to compare with what the test checks. Test fixtures should state the counts compactly and the same way everywhere.

In the report test, ResultsAreGroupedWithThousandsSeparators creates a RunStatistics and sets LinesProcessed, MinRecordLength, MaxRecordLength, RecordsEdited, LinesTruncated, LinesPadded, EmptyRecordsSkipped and LinesAsciiFixed one at a time before calling SetResults. The CLI test's SampleStatistics helper does the same thing with its own values. I want a shared test-only header that gives a single function for building the struct from the eight values in that field order. Both tests include it and collapse their setup to one call. A test-only header makes more sense than a constructor on RunStatistics, because production code has no need for positional construction.

The parameters have to stay in the exact order the fields are listed now. If two are swapped, for example MinRecordLength and MaxRecordLength, the assertions end up checking the wrong label. The helper must also pass through extreme values untouched, such as 2147483647 and the negative -1000 used for LinesAsciiFixed. The existing expectations, like "10,000" for LBNumRecs and "999" for LBMinLRECL, stay the same and check that the migration did not change any values. I should probably also search for other tests that fill RunStatistics field by field.